When the alerts database is on a PostgreSQL server instead of a local file, the robot has no prompt way to learn that a new filled order has arrived. The file watcher on the database, its WAL file and its folder means nothing for a server, so new rows are found only by periodic polling. The robot should learn of each new FilledOrders row as soon as it is committed, and of nothing else. Orders then get handled without a timer delay, and the behaviour needs a test against a real server.

Today, order intake watches the alerts path with a QFileSystemWatcher. It watches the database file, its "-wal" file and their folder, because with a file database commits show up there. For a server address those paths are meaningless. The plan is for the tool-created alert schema to carry a trigger that notifies on a channel when a FilledOrders row commits. OrderIntake then listens on that channel instead of adding the file paths. On a notification it marks orders as due, skips the rest of the retry series and starts the due timer at once. If listening fails, it logs the problem only once and falls back to the timer. I prefer this to simply polling the server faster: the server tells us at commit time, so one look finds the row, with no guesswork about timing.

This test file covers the server-side half of that contract. In a fresh database built by schema::createDatabaseFile with Kind::Alerts, a ServerNotifications listener on schema::FilledOrdersChannel must fire for an insert into filledorders. An insert into activeorders must not fire it, because only new filled orders matter and any extra wakeup just costs a pointless read. After stop(), a further insert must not reach the slot, which matches how watch(false) stops notifications. The test needs the schema and servernotifications headers.

For the negative checks I wait a short fixed time and compare the count, since nothing positive can be awaited. For the positive check I use QTRY_COMPARE_WITH_TIMEOUT so a slow server doesn't make the test flaky. The inserts give only id, plus symbol for filledorders, so the other columns probably need defaults or must allow nulls. I should confirm that against the schema.